The last-convert second pass of the AI interrupt transfer drains its run inside the run's access, then ends the transfer and turns the FIFO source back on after the access has closed. An arm of the next run can slip into that gap, so the old pass can switch the source on during the new run's last conversion. The source should come back on only for the pass's own run, and an arm should wait for that pass to finish first.

Today lastConvertedSecondary reads _lastConvertRun and drains the FIFO into the destination inside _runs.access(run, ...). It keeps whether the access ran and returns early if not. Otherwise it calls endTransferLocked and _fifo->enableFIFOInterrupt outside the access. The access is what makes a disarm or an arm wait for the pass. Once it has closed, nothing stops the next run's arm from coming in first, and then this pass ends its transfer and turns the source on under the next run. The fix is to move both calls inside the access, with the reason status local to the lambda. The "drained" flag and the early return then go away. A run that has ended or been overtaken is still skipped entirely, as before. I'd rather do this than add a second liveness check after the access, because a check outside the access still leaves a race window.

The test should put the pass on its own thread and hold the bus lock, so the pass stalls at its enable with one atomic run waiting. It then calls transfer->arm and lets go of the lock. The held call's hold must have expired, which shows the arm waited for the pass. The samples should be {1, 2}, there should be a single end with code 0, and the source bit 0x0080 should be set.